Several renderer sources and their tests do not match the project's formatting rules. Some lines run past the line length the formatter enforces, such as the long condition in `renderer_finish_frame`, the `draw_list_damage` declaration, and a few test assertions. Short `case` labels in the draw-command switches are spread over several lines where the formatter would put each on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this file two switches over `DrawOp` do the main per-command work. `command_box` returns the screen box that a command touches: the whole picture for `clear`/`background`, an empty box for `alpha_mode`/`opaque_state`, and `box_of` from the command's integers and the sprite record for the others. `draw_command` dispatches each op to its drawing call. Both switches write short cases as a label on one line and a `return` or a call plus `break` on the lines below. Further down, `renderer_finish_frame` decides between a kept frame, a partial redraw over damage boxes, and a whole redraw. The partial-redraw branch is one `else if` line that is too long.

The cause is not a logic fault. The code was written without the formatter's layout. The configuration probably allows short case labels on a single line and has a column limit that several lines exceed. Because of this the formatter produces churn every time someone touches these files. I want to fix that once, on its own, so that later changes to the damage tracking stay readable.

I could edit by hand only the lines that run past the column limit. I could also change the formatter configuration to accept the current layout, or wrap these regions in formatter-off markers. Each of these leaves a mismatch somewhere, or weakens the rule for the rest of the project. The simplest lasting fix is to run the configured formatter over the affected files and keep exactly what it produces. That means joining the short cases onto single lines and breaking the long condition after `!blind &&`, aligned under the opening parenthesis.

I need to check that nothing semantic moves. The bare stacked labels must still fall through: `clear` into `background`, and `alpha_mode` into `opaque_state` in `command_box`. They stay as separate bare labels ahead of the joined case. The `opaque_state` case in `draw_command` has two calls plus `break`, so it stays multi-line. The braced `clear`, `rotozoom` and `text` blocks keep their bodies. The `rec` null case is untouched. The order of the conditions in `renderer_finish_frame` is the same, so short-circuiting is unchanged: `draw_list_damage` is still called only when the kept picture is valid and the frame is not blind.

The same formatting pass has to cover the companion files, or the formatter will still rewrite them. That includes the `draw_list_damage` declaration in the header and its definition, which wrap their last parameter. It also covers `text_of`, which becomes a multi-line body, and `same_command`, whose long comparison chain is rebroken. The long `glActiveTextureARB` assignment in the GL init code gets wrapped. In the tests, the streamed message after `EXPECT_EQ`, the long table rows in `BoxesToRedraw`, and the box comparison inside its loop are rewrapped, and a trailing comment is realigned with its neighbour. All of these are layout only.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing tests pass unchanged. That includes the `FrameRecord` test comparing frames drawn in part against frames drawn whole, and the `DrawListDamage` box cases. Running the formatter again over these files should report no further edits.